The server's file-local constants use a "k" prefix with camel case (kListenId, kWakeId, kLinger, kAcceptBatch, kEvictableAfter, kEvictedMessage). Constants in other parts of the project are being moved to upper-case names with underscores, such as MAX_DEPTH and MAX_HREF_LENGTH. The server should follow that same naming so the codebase reads one way throughout and nobody has to guess which style applies where. This is a rename only. Listening, waking, lingering, accept batching and eviction, including the evicted client's message text, must behave exactly as they do now.

Today the server defines its tuning values and epoll identifiers in an anonymous namespace, all with the "k" prefix. kListenId (0) and kWakeId (1) tag the epoll entries for the listening socket and the wake eventfd, and run() dispatches on them. kLinger is the two-second wait after the reply during which a connection drains before closing. kAcceptBatch caps one accept pass at 32. kEvictableAfter is the one-second age after which a Reading connection may be given up when the table is full. kEvictedMessage is the "Server busy; try again" text sent to an evicted client and logged.

Nothing is broken. The need is consistency: elsewhere, constants such as the roman-numeral step table, the walker's depth cap and the various maximum lengths are being moved to upper-case underscore names. If the server keeps the old style, the project ends up with two conventions. So I rename each constant here to its upper-case equivalent: LISTEN_ID, WAKE_ID, LINGER, ACCEPT_BATCH, EVICTABLE_AFTER and EVICTED_MESSAGE.

I keep the values, types and comments exactly as they are. That means constexpr std::uint64_t for the two IDs, constexpr auto for the durations, int for the batch size and const char* for the message. Moving them into the class or turning them into an enum would be a design change, not a naming one, so I leave their placement alone.

The constants are used in several places, and every one has to follow the rename. open() registers both file descriptors with epoll. run() compares event IDs. oldestIdleReader() compares a connection's age. acceptAll() uses the batch bound and the eviction reply and log line. writeTo() sets the drain deadline. sweepDeadlines() re-adds the listen socket to epoll when accepting resumes. Because these names live in an anonymous namespace, nothing outside this file can refer to them, and any spot I miss fails to compile rather than misbehaving.

One edge case needs care. The log line builds "ERROR " plus the message through std::string concatenation. It must keep producing the same text, and it will, since only the identifier changes. I should also check that none of the new upper-case names collides with a macro from the system headers this file includes. LINGER is the one that looks most likely to clash, so I will check it. Beyond that, I want a project-wide search for any remaining "k"-prefixed constant, so the convention is applied everywhere in the same change.

For tests, behaviour should be identical. Existing server tests should pass unchanged. If there are tests for eviction, they should still see "Server busy; try again" in both the reply and the log. Tests for draining should still see connections closed about two seconds after the reply when the client stays silent. A build with warnings enabled is the main check that no reference was left behind.